The LinkStats record still uses Windows-style field names: dwBytesRcved, dwBytesXmited, dwBps and dwConnectDuration. These names no longer describe anything true. The "dw" prefix suggests a 32-bit DWORD, but every field is now a 64-bit counter, and the record's own comment warns that 32 bits would wrap. The abbreviations also hide the units.

Please rename the fields so each name says plainly what it holds and in what unit: bytes received, bytes sent, link speed in bits per second, and time connected in milliseconds. Types, defaults, equality and behaviour should stay exactly as they are.

LinkStats holds four uint64_t fields that default to zero and an operator== that compares all four. The names carry a Hungarian "dw" prefix. Every producer and consumer reads or writes them directly: NetworkManagerLink::GetLinkStats and KernelLink::GetLinkStats fill them from interface counters minus a baseline, ScenarioScript::At interpolates them between script lines, and ComputeTrafficCounters turns them into megabytes, speed and online seconds. The names mislead. "dw" reads as a 32-bit word, yet the struct comment stresses that the counters are 64-bit precisely so they go past 4 GiB. "Rcved", "Xmited" and "ConnectDuration" also leave the units to the trailing comments.

I want a pure rename: bytesReceived, bytesSent, bitsPerSecond, connectedMs. Each name now carries its unit, so the per-field comments become restatements, though I keep them. I considered keeping the old names as aliases or accessors for a transition. The struct is plain data used in only a handful of places, though, so carrying two names would just spread the confusion further. A straight rename keeps the type trivially comparable and copyable. I leave the types and defaults untouched, so this is a rename only.

Everything that touches the fields has to move together, or the build breaks. That means the struct and its operator==, both link implementations (including KernelLink's baseline_, which is itself a LinkStats), the scenario script, ComputeTrafficCounters, and the tests for KernelLink and the counters. In both link implementations, one of the updated statements now fits within the line limit, so it collapses onto one line. I should also search the rest of the project for any remaining "dw" uses, for example in UI or logging code, since a compile error would catch a missed field but not a missed name in a string or comment.

As for edge cases, behaviour must not change. The rule that a counter below its baseline counts from zero stays the same in both link classes. The clamp of elapsed time to zero before converting to uint64_t stays. KernelLink still reports zero speed. The operator== must still compare all four fields, and it is worth checking that the rename does not accidentally compare a field to the wrong counterpart.

For tests, the existing ComputeTrafficCounters cases already pin the important properties, so updating their field names is enough. Those properties are: a 5 GiB sent count becoming 5120 MB without 32-bit wrap, a 10 Gbit/s speed surviving into LinkBps, counters.Stats equal to the input through operator==, and an hour of connectedMs giving 3600 online seconds. The helpers Received and Online set the renamed fields. Passing unchanged numbers is the evidence that nothing but the names moved.